Order forms (creating and editing an order) currently have no way to choose a product from the product records window. Only the order list can do that. Users want to pick products the same way when filling in an order form, without retyping the name and model.

Right now main() builds an OrderListController and a TFormcpxx product window, then hands the list a lambda that calls formcpxx->pick() and turns the optional Product into a PickedProduct holding the name and model. That lambda is passed inline to orderList.setProductPicker, so nothing else can reuse it. The order-editing forms need the same picker. I'm adding an OrderEditing object built from formmain, orderList and dbhouse, and exposing it through the context class next to orderList().

I don't want two copies of the lambda, so I'll store it once as a const ProductPicker and pass that same value to both setProductPicker calls. Both copies capture only the formcpxx pointer, which is parented to formmain and lives as long as the window does. The empty-optional path, when the user cancels, still returns nullopt, and each caller needs to handle it. A test should check that a cancelled pick leaves the order form unchanged and that a real pick fills in both the name and the model.